Copying a stretch of generated code into an existing, reused buffer does its own clamping of the requested range to the code's bounds. The shared routine that copies a range of code words does that clamping separately. These two copies of the "leave out whatever falls outside the code" rule can drift apart. I want one place to own that rule, while the reused buffer keeps its capacity between copies.

Today `SemanticoHelper::copiarTrechoEm` reads `getEnderecoAtual()` into `tamanho` and raises `inicio` to at least 0. It lowers `fim` to at most `tamanho`, then computes `de = min(inicio, tamanho)`. Finally it calls `copiarEm` on the code words from `de` to `max(fim, de)`, so a start past the end or an inverted range yields an empty copy. The free function `copiarTrechoCodigo` already does this job through `dentroDoCodigo` against `palavras.tamanho()`. I don't call it here because it returns a fresh vector, which would throw away the capacity that `trecho.palavras` keeps for the next copy. That reuse is the whole point of the `Em` variant. So the fix is an overload of `copiarTrechoCodigo` that writes into a caller-supplied vector through `copiarEm`. The existing vector-returning version becomes a thin wrapper over it, so both paths share one clamping rule.

In `copiarTrechoEm` I keep raising `inicio` to 0 and lowering `fim` to the current address. `trecho.origem` and the call-site loop over `chamadas` still depend on those values, so only the word copy is delegated. Whether `dentroDoCodigo` treats a start beyond the size and an inverted range exactly as the old `min`/`max` pair did still needs a look; probably it does. A test should cover ranges partly or wholly outside the code, empty and inverted ranges, and repeated copies into the same `TrechoCodigo`. Each case should match what the vector-returning function gives. Rewrapping the long return line in `codigoEhSoCarga` is only formatting.